The module type tables are built by listing about two dozen values in a fixed order, with only a few comments to say which is which. That makes them hard to read and easy to break: if a member is added, moved or grouped differently, a value can land in the wrong field without any warning. Options near the end of the record cannot be set inline either, so some modules need an extra helper just to fill them in. I want every module's type to name each setting it uses and leave the rest at their default, with the ND6019 behaving exactly as it does now.

Today the ND6019 `type` is a `constexpr TemplateType` filled by position: type name, form, channel counts, model number, the models table with its count of 5, the name format "Vin %d", unit "mV", 16 named channels, the restart note, the schema, six `offsetof` values into `ND6019_Param`, the dialog name and procedure, `Defaults`, `Configure`, `AnalogAddChannelRead`, then a `nullptr` commented "one request per channel", `TEMPLATE_TICK_NONE` and a bare 0. Nothing checks that each value reaches the member it is meant for. The six `offsetof` values of the same type next to each other are a clear way to swap fields without noticing.

I am switching to designated initializers such as `.maxChannels`, `.addRequest` and `.watchdogTick`. Other modules use a `constexpr MakeType()` helper that patches fields after building the record. That helper is not needed here, because the ND6019 sets nothing beyond the plain fields. Designators must follow declaration order, so if they are out of order or misspelled the build fails, which is what I want. Members left out are value-initialized. That lets me drop the `nullptr` and the trailing 0, since both were only placeholders for zero. The ND6019 sets no start behaviour, so `.start` and `.traceReplies` stay at their zero defaults.

This file also needs the headers that probably now declare parts of `TemplateType` or its enums: "frame/fields.h", "frame/loops.h" and "frame/start.h". Which names each header supplies still needs a look. A test should check that the built type keeps the same values as before: `addRequest` is `AnalogAddChannelRead`, the per-module request is null, `watchdogTick` is `TEMPLATE_TICK_NONE`, and the six offsets match their `ND6019_Param` members.